The `longMonthNames` initializer in `RegionalSettings` is wrapped over three rows of four names, which does not match how the project's formatter lays it out now. Reflow it so the file is consistent with the formatting style and automated format checks stay clean.

Right now `longMonthNames` is spread over three rows of four names each, with the columns padded to line up. Its neighbour `shortMonthNames` uses two rows of six. The column width the project allows has probably grown, which would explain why the formatter now packs six long names per row. The current layout is stale, and a format check would flag the file or rewrite it on the next edit.

The fix is whitespace only. I will put six names on each of two rows, padded so the columns align, which matches `shortMonthNames`. I will not touch the month strings, their order or their count of 12, so there is nothing new to test beyond the build still passing. The `longDayNames` array below also wraps, and I should probably check whether the formatter wants it reflowed too. Other files may need the same pass.